The analysis panel lets a user look at a session's spectrum and save it as CSV, but there is no way to get a printable report of the session from the window. Today a user has to leave the app and run the command-line `quivra report` by hand. The panel should offer a Report… action. It should write the active session's saved samples as a PDF beside the session's export, using the program's own `quivra report`. It should then say "Report written…" in the notice. Opening the folder from that notice should open the PDF itself, not just the directory.

The window already has an analysis panel, reached through the spectrum button, with the controller exposing `analysisPanel()` and `shownAnalysis()`. It also writes CSV beside the session's export. The command-line side already knows how to analyse a session from the store. The trend code now checks a session with a sample fingerprint read from the database instead of a count and a time span. So the work of producing a report already exists, but the GUI has no way to ask for it. The natural route is for Report… to launch the program's own `report` command as a child process on the active session. I don't want to duplicate the PDF rendering in the GUI. That keeps one implementation of the report and keeps the window responsive while it runs.

Running the binary means the GUI has to know which program to start. By default that is the running executable. A test runs inside a test binary, though, so the controller needs `setReportProgram` to point the analysis side at the real `quivra` in the build directory. The output path follows the existing export convention: the session's `exportFileName()` in the documents directory, with `.asc` replaced by `-report.pdf`. When the process finishes, the warning label should say "Report written" and remember the PDF. That way the open-folder button opens the file itself rather than the folder. If the process fails, the notice should carry its error text instead.

There are a few edge cases. The samples must be saved before the child process reads the store, because it sees only what is on disk. The report can take a while, so success has to be noticed asynchronously, not by blocking the GUI.

The test should insert a few thousand samples of a sine into the active session and wait until they are saved. It then opens the spectrum panel, finds `reportButton` and clicks it. It waits generously for the notice to start with "Report written". It checks that the file at the expected path begins with `%PDF-`. Finally, it clicks `openFolderButton` with `OpenedUrls` capturing and expects exactly one URL, the local-file URL of that PDF. It is skipped when there is no GUI.